A PPD file may declare a *LanguageEncoding that libcups does not know. libcups then passes that file's 8-bit texts on as the file has them, not as UTF-8, and our text conversion refuses them. Such PPDs lose their group, option and main-keyword texts, even though the library promises '?' for characters the system encoding lacks. Those texts should come through readable.

Right now OxaPPDCopyText builds a CFString from the bytes as UTF-8 only. When CFStringCreateWithBytes fails, the function returns false and leaves out empty. libcups converts a PPD's texts to UTF-8 when it knows the *LanguageEncoding. Otherwise it passes the raw bytes through, so a French PPD in ISOLatin0 with é in its aliases cannot be read at all. The fuzz target works around this with MayFailToRead and IsUTF8, and those allowances should go now. I try UTF-8 first and fall back to ISO Latin-1. Latin-1 maps every byte, so the fallback always yields a string. The existing Mac Roman step then turns what it lacks, such as þ, into '?'. Guessing the declared encoding would be more precise, but the encoding is unknown at this point.

The header comment needs updating: false should now mean only that no string can be made. The old test expecting a refusal of "\xFF\xFE" has to change. New tests should pin down that Latin-1 é becomes Mac Roman 0x8E and that þ becomes '?'. A full PPD declaring ISOLatin0 should show these results through the main, option and group aliases.